The trailing comments that explain why the shared text share shrinks or grows in the word-loading code are cramped onto long condition lines and say little. Move them above their conditions and make clear they apply to each block handed over, so the balancing logic reads plainly.

Two spots adjust shared.textShare while holding shared.mutex. In readLineWords, when ringFull(shared) holds and the share is still above zero, the share drops by sizes.textStep, because the calling thread is behind. In applyLineWords, when shared.filled equals next, the load is not finished and next is above zero, the share rises by sizes.textStep, capped at sizes.textPerBlock, because the helper is behind. Each reason sits as a terse trailing comment on a long line, which makes it easy to misread as something outside the condition.

I will put each reason on its own line above its if, saying that each block passes on less text, or more, so the effect per block is clear. Behaviour stays the same: the conditions, the step, the cap and the waits are untouched. Because of that, no test needs to change; the build and the existing loading tests only need to pass as they do now. The nearby files get similar comment and blank-line tidying.